A new snapshot test needs to check rendered frames the same way the shadow-view tests already do: every plainly lit point shows lit, and shadow probes show black. Those checks live privately in one test file, so another test cannot use them without copying them.

The shadow view test file holds two helpers in its anonymous namespace. The first, expectLit, walks plainlyLitPoints for a surface and light, checks each pixel with a given isLit predicate and returns how many points it checked. The second, expectShadowAt, asserts that the probe point is visible from the eye and then expects a black pixel at every offset in the 3×3 block around its window position. The new snapshot test compares frames from the tool against frames drawn in the test's own window, and it will want the same checks. Duplicating them would let the two copies drift apart.

So I am moving both helpers into a shared tests/frame_expectations.h, probably with a matching source file, and including that header here and in the snapshot test. Their behaviour must not change: the visibility ASSERT, the 3×3 neighbourhood, and the returned count that callers probably compare against a minimum. Because expectLit is a template, its body has to go in the header. The shadow tests should then pass exactly as they did before the move.